The runtime project P1 is defined word for word in more than one test: the LinkBackE2E test and the SaverEndToEnd setup each spell out the same settings file, data folder and tag list. I want it defined once, so that a change to the runtime test project reaches every test that uses it.

Today the LinkBackE2E test calls MakeProgramFolder directly. It passes the runtime Ledgrix.set path, the runtime data folder, the name "P1" and a tag list: TRIG and NREC as ANALOG, ALIVE and STOP as DIGITAL, T1 as ANALOG. SaverEndToEnd::SetUp repeats the same call word for word. If someone adds a tag to one copy and not the other, the tests end up running against different projects without anyone noticing.

I'll put the call in one protected helper on SaverProcessFixture, which both test classes already inherit. Each caller then shrinks to a single line. I'm choosing a plain fixture method over a shared static tag list because the settings path, folder and project name belong together with the tags. The helper only forwards the same arguments, so behaviour stays the same, and the link-back test still stops the server right after it. Other tests that build P1 by hand probably exist and should move to the helper too. For verification, both suites should pass unchanged.